The channel edit dialog keeps its own private routines for choosing list entries by text and by code, apart from the shared ones the settings forms use. The shared helper only matches by prefix, but the channel dialog needs exact text matches. One shared way to choose entries should serve every form.

Right now `ListHelpers::selectByText` picks the first entry that begins with the text, ignoring case, and clears the choice when nothing matches. The channel dialog can't use that, because a prefix like "1" could land on a longer entry. So it has its own `selectText`, an exact `findText` match with `MatchFixedString | MatchCaseSensitive`. It also has its own `selectCode`, which checks only the upper bound. I'll add a match mode to the shared helper that defaults to prefix, so existing callers behave as before. The channel dialog then passes the exact mode, and both local copies go away.

I'll build both helpers on `ListChoice`, which works on plain item lists. That way the rules can be tested without widgets.

A test should pin down three things. Prefix "1" selects "1.0" and exact does not. A miss gives -1 in both modes. Codes outside `0..count-1` give no choice at either end. I still need to check whether exact matching stays case-sensitive, as the dialog's version was.